The Store-to and Import preset dialogs have their control ids written three times over: as private enums inside each dialog's source, as bare numbers in the dialog templates, and as bare numbers in the tests. Nothing ties these copies together, so moving a control or renumbering an item can silently break a dialog or a test. The ids should be defined once, where the templates, the dialog procedures and the tests can all share them.

Right now the Store-to dialog procedure keeps its own anonymous-namespace enum: kItemList 32, kItemDone 33, kItemStore 34, kItemText 35. The import dialog has a second private enum running from 32 to 38. The template code that builds "k_dlog_storeTo" and "k_dlog_import" repeats those values as literals, and the MainWindowPresets tests call GetDlgItemTextA, lineOf, selectionOf and pressItem with bare 32, 33, 34 and 35. Each copy is correct only because a person kept it in step by hand, and the anonymous namespaces mean neither the templates nor the tests can reach the names. I'll move the ids into one enum in the header that already declares presetDialogs_registerTemplates, next to the dialog declarations. A prefix per dialog, storeItem_ and importItem_, is needed because both dialogs reuse 32 through 35 for different controls, so a single kItem naming scheme would collide.

In this file the local enum goes away and every use switches to storeItem_list, storeItem_text, storeItem_store and storeItem_done. That covers preset-list building, next-empty selection, storing, the title text and the WM_COMMAND cases. The numbers themselves stay as they are, so the dialog behaves the same. The import procedure, the template registration and the tests need the same replacement. The existing tests then act as the check: they read the title text, read list lines, follow the selection and press Store and Done through the shared names, which proves the templates and procedures agree on every id.